The frame-hash regression test only covers positions whose scenes are built, so it skips the ones still held by black placeholders. Now that every position has a real scene, the test should hash all sixteen positions. That way a picture change anywhere in the show gets caught.

CurrentHashes runs the render tool with the timeline and hashes every 64th frame. For each timeline line it reads the position, name, start and end. It skips the position when PositionIsBuilt says it is not built, and otherwise writes "position FRAME HASH" for each hashed frame in the range. The skip existed only because unbuilt positions ran a placeholder that held the screen black. The show code is dropping the placeholder, the built flag and PositionIsBuilt itself now that the end scene and end logo are in. So the call would no longer compile, and the guard has nothing left to guard.

The simplest fix is to delete the check rather than keep a stub that always returns true. The header comments also need to stop saying "built". After this, the fixture covers frames from positions it used to skip. It has to be regenerated with HALCYONE_UPDATE_REGRESSION=1 in the same commit, and probably checked by eye. Otherwise the comparison fails on the new lines.